The Undo and Redo menu entries should say which step they act on. A user needs to know what will happen before choosing them. Examples are Undo Add "word", Redo Delete 3 words or Undo Import (1 entry). Counts should read as in the English texts, for example 1,204, and a single word or entry should not get a plural. An "&" in a headword must show as a literal character, not become an access key. The texts must be translatable with the rest of the main window. When there is nothing to undo, only the plain verb shows.

The history already names each step with a StepName. It has a kind (Add, Delete, Description, Title, Import, Language, the two conversions, Recovered), a Headword for Add and Description, and a Count for Delete, Import and Recovered. What is missing is a function that turns a verb plus an optional step into a menu label. I want it next to RecentItemText, which already doubles "&" so the characters in a file path are not read as access keys. A headword needs the same treatment. The header now says Headword is UTF-8, and Document::SetDescription converts Windows-1250 headwords, so QString::fromStdString can be used directly. I should still check that Add steps also store UTF-8.

For counts I'm inserting a comma every three digits from the right myself instead of going through QLocale. The English texts are meant to read "1,204" whatever the system locale is, and a locale-formatted number could differ. Delete and Import have separate singular strings when Count is 1. Recovered always uses the plural form. All strings go through QCoreApplication::translate with the "TFMain" context, so they are extracted with the main window's other texts. A null step returns the verb unchanged. The verb comes in from the caller, probably already translated and carrying its own access key. The switch has no default case, so adding a new kind will draw a compiler warning. The menu code that calls this still needs a look.

Tests should pin down several things. A null step returns the verb alone. "&" in a headword comes out doubled. Count 1 gives the singular text for Delete and Import. Grouping gives 999, 1,000 and 1,234,567. Every kind produces verb, space, description.